The cardholder panel saves whatever is in its fields. A field can hold text the store cannot keep as typed, such as a phone number with a lone surrogate in it. That text ends up in the database as something else. Such a save should be refused with the same message the other windows use. The stored record and the panel's current-holder state should stay as they were.

Today CardholderPanel::save writes the fields straight to userecord. A QString with an unpaired surrogate, like the 0xD83D in front of "1", probably gets converted into a replacement character on the way to the store. The row then silently differs from what the user sees. Other places are getting the same guard: passwords, login, and the records dialog's add, change and search. They share one check, IsStorableText from data/Text.h, and one UnstorableTextMessage, so the panel should use them too and not invent its own test or wording.

I'll have save check every field before touching the database and return a new ProfileOutcome::UnstorableText. ProfileMessage needs to map that outcome to UnstorableTextMessage. The test loads an existing holder, corrupts only the phone field and saves. It should pin four things: the outcome, the message mapping, that g_holderState is still HolderExisting, and that the stored 电话 is still 13800000000.